The sources have drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, trailing comments are misaligned, and includes are out of order. Bring the code in line with the formatter so format checks pass and later diffs show only real changes.

In `RealizedFont::Realize`, the declaration of the static `fonts` map breaks before the variable name. The `make_tuple` that builds the cache key is wrapped after `face->minCellHeight`, although more fits on the first line. That layout matches a narrower column limit than the one now in force. Other files show the same drift: lines joined or split against the current limit, trailing comments realigned, and includes sorted. So the fix is to run the formatter over the whole tree rather than touch this function alone.

Nothing here changes behaviour. The key still holds, in the same order, the face path, face index, requested height, `minCellHeight`, and the italic, underline and strike-out flags. The lookup and sharing of equal requests stay as they are. Hand-reflowing would risk disagreeing with the tool, so I take its output as it comes. No new test is needed. The existing tests should still pass, and a format check run afterwards should report no further edits.